Building the page encoder fails on standard libraries that do not yet provide `std::string::resize_and_overwrite`. The helper that wraps a file's Base64 text in quotes must compile on those toolchains too, produce exactly the same text as now, and still build the result in a single allocation, so that files read for the page are not copied again.

`encode_quoted` currently sizes the string once with `resize_and_overwrite`, then writes the opening quote, the Base64 text from `sodium_bin2base64`, and the closing quote straight into the buffer. That call is a C++23 addition that some standard libraries lack, so I express the same work with older members. I `reserve` the full length (`with_nul - 1 + 2 * quote.size()`), append the opening quote, and `resize` to cover the Base64 text. I let `sodium_bin2base64` write into `text.data()` after the quote, then append the closing quote. Because the reserve covers everything, neither the resize nor the final append reallocates. The one cost is that the resize zero-fills the Base64 region before it is overwritten. I accept that and reword the comment so it promises one allocation rather than no pre-fill.

The NUL that sodium writes now always falls on the string's own terminator slot at `size()`, which already holds NUL, so it is harmless. The closing append then replaces it when the quote is not empty. Tests should compare the output with the quote, the Base64 and the quote again, for a non-empty quote, an empty quote, and empty input bytes, where `with_nul` is 1 and only the NUL is written.